The code base mixes naming styles. Public members such as `Form::kChannels`, `SetCaption`, `Load`, `EndStatus` and `MsgBox` use a k-prefix or leading capitals, while the Qt code around them is camelCase. The driver types also live under a separate `QV58163` namespace. We want one consistent lower-camel naming style across the project so callers and tests read uniformly. Behaviour must not change.

In this layout test, two loops bound their channel index with `Form::kChannels`, which is 8. The first checks geometry and the second checks texts at creation. The constant and its siblings on the control interfaces are being renamed to lower camel case: `kChannels` becomes `channelCount`, `SetCaption` becomes `setCaption`, `SetListIndex` becomes `setListIndex`, `MsgBox` becomes `messageBox`, and `ControlIndex` becomes `controlIndex`. Window methods such as `Load`, `EndStatus` and `Attach` follow the same pattern. This test will no longer compile until it uses the new name. The fix here is only the spelling of the bound; the value and the loop semantics stay the same.

I'm renaming outright instead of keeping an alias for the old name. An alias would leave both styles alive, and the aim is a single convention. The other users also need to move: the rig's `captions()`, the accessibility tests, and the benchmark, which also picks up the driver types under `qv58163::card`. `controlIndex` keeps its range check on the new constant. No new test is needed. The existing layout and text expectations for all eight channels should pass unchanged, which confirms the rename did not alter behaviour.